The new-entry dialog source, along with the tests and the options dialog, does not match the project's formatting style. The closing namespace comment has one space before the `//` where the style wants two. Several long calls are wrapped in ways the formatter would not produce: the lock-down-browser checkbox creation, the old-password masking toggle, and the password/verify readability check in OnOK. Running the formatter therefore keeps producing noise in unrelated edits. I want these files brought into line with the configured style so that future reviews show only real changes. Behaviour must stay exactly as it is.

The file builds the new-entry dialog in its constructor and has handlers for showing the old password and for OK. All of it works. The problem is only layout. The anonymous namespace ends with `} // namespace` and a single space. Three expressions are wrapped differently from how the formatter breaks them under what is probably a fairly wide column limit. The `AddCheckBox` call for `IDC_LOCK_DOWN_BROWSER` breaks right after the open parenthesis. The `ToggleMasking` call in `OnShowPasswordOld` splits the ternary across lines. The `readable` initializer in `OnOK` puts the whole `&&` chain on a fresh line after the `=`. The test files and the options dialog have the same kind of drift: arguments broken too early, short accessors expanded over several lines, and a stray blank line before a closing brace.

I am running the formatter over these files rather than hand-tuning each spot. That way the next automatic format pass leaves them alone. The formatter's choices win even where they look slightly odd. One example is the tab-order vector in the editor test, which becomes one identifier per line instead of the hand-aligned grid. A second is the lock-down checkbox call, which now breaks after the `=` and keeps the second fragment of the two-part string literal aligned under its first fragment.

The main risk is changing meaning by accident, so I am checking that only whitespace and line breaks move. The multi-line string in the lock-down label still holds the same "\n" and the leading space of its second fragment. The ternary in `OnShowPasswordOld` keeps its operands in the same order. The `&&` in `OnOK` still short-circuits in the same order, so the verify box is read only if the password box converts. `SecureWipe(verify)` and the checks that follow stay untouched.

No new tests are needed. The existing dialog tests cover control order, texts and echo modes, and they should pass unchanged. The check that matters is that the formatter reports these files as clean afterwards.